In the manual raw-material entry of a production order, the product search button needs covered, pinned-down behaviour. The search should offer only the raw materials that belong to the order, not every registered product. Choosing one should fill its code and description, number the item (1 for the first one) and put the cursor on the weight, so the operator can weigh at once. Enter on fields other than the weight should only move to the next field, from the lot to the product, without saving anything.

The fixture already covers the lot search. It checks that only lots released to the planner show up, and it uses the same pattern: prepara, altera on the order, inclui to open the Editor, and roteiro.expectModal to drive the modal. The product side has no test yet. That matters most for the filter. If the global search were given the whole product table, an operator could enter a material that is not part of the order's recipe. I am not sure every path keeps that filter, so I want a test that would catch a regression. I still need to check whether the editor code needs a change to meet all of it.

To make the filter visible, I register an extra product, "Costela", that is not a raw material of the order. Inside the F_PesquisaGlobal5 dialog I read column 0 of every row in DataSource1 before searching. Then I expect the list to be exactly the order's product code. If Costela appears, the filter is gone. Next I search by Código with "=" and click B_Localizar, so the pick goes through the real selection path and not a direct field assignment.

The test should also pin the flow around the search. I type lot "10" and press Return. Focus must move to edtCodigoProduto, and DESCRICAO_LOTE must read "Lote Produção". That shows Enter outside the weight only advances and looks up the lot. After the choice I check CODIGO_PRODUTO, DESCRICAO_PRODUTO "Produto de Teste", NUMERO equal to 1 and focus on edtPeso. The NUMERO check confirms the item gets its sequence when the product is picked, not later at save. At the end I assert that erros is empty, as the other tests do.